The gravity.csv and player.inf loaders treat each line as one record. That makes a blank line a rejected record, and a line holding the wrong number of items is rejected too. So a record split over two lines, or two records on one line, is misread, and blank lines shift later player numbers.

Records should be counted in items, not lines. Blank lines should hold nothing. Only a short remainder at the end should be reported. Rejected records must survive a save unchanged.

Saving also has two faults. A file written as UTF-16 must be reported and left exactly as it is. A name that has no Windows-1252 form must stop the save rather than switching the file to UTF-8.

Today each line of player.inf or gravity.csv becomes a record of its own. parsePlayer receives one line's vector of ListItem and rejects it unless there are exactly thirteen. The gravity loader does the same with two items. A blank line is therefore reported as "empty", and it still uses up a player slot. A record broken across two lines gives two rejections. Two records on one line give one rejection with the count of 26. Because slots are given out by line, every blank line moves the numbers of the players after it. That is why the existing tests expect Gee at 8 and the rejected slot at 4.

The fix is to read the whole file as one sequence of items and cut it into runs of thirteen, or two for gravity. I'll add a readItems step. It reads the file buffer, strips a UTF-8 byte order mark if there is one, and collects every FileItem in the body. It decodes each item's text as UTF-8 when the mark is present and as Windows-1252 otherwise. parsePlayer then takes a pointer to the texts and a count instead of a per-line vector. Each diagnostic should name the line where its record starts. A leftover run shorter than a record at the end is reported with "expected 13 items, found 3", or "expected 2 items, found 1" for gravity, and it takes no slot. Spacing needs care. A key like " 0.5 " keeps its trailing blank but loses the leading one. An empty clicks item such as "6," gets its own reason.

Rejected records have to go back to the file byte for byte, a short tail included, so each item must keep its raw span. Keeping only the decoded text would lose that. When saving, good records are written one to a line even if they came in two to a line. The file must then reload into the same players, with the same diagnostics, and give the same bytes again.

Encoding is the other half. When looksLikeUtf16 matches, with or without a mark, the file cannot be read as a whole. That should produce a single note with line 0 saying it is UTF-16 text and should be saved as Windows-1252. Gravity then loads nothing. A player.inf in which not one record reads gets a single note as well. In both cases SavePlayers must refuse with "left as it is", leave the original bytes alone, and create no backup. Today a name outside Windows-1252 sends the whole file out as UTF-8 with a mark. I'd rather refuse the save and name the code point, such as U+03A9, so the file keeps its encoding and its contents. A file that arrives with a UTF-8 mark still loads, and it is written back in Windows-1252.

A broken symlink is another edge case. readFileBuffer fails for it, and the loader could take that for a missing file, after which a save would put a new file where the link was. The existence flag should therefore also ask pathIsTaken, so the save fails and the link stays.

The tests need reworking to match. In the gravity test the blank line is no longer diagnosed, a four-item line yields two keys, a record spans two lines, and only five diagnostics remain. The players test drops its twelve-item line and its blank line, since under item counting the first would swallow items from the next line; the expected slot numbers shift to match. A new players test covers the split record, two records on one line, the short tail, byte-exact round trips and a reload. Another loops over the UTF-16 and unreadable files, then checks the refused non-1252 name and the Windows-1252 rewrite. The atomic-save test switches to "Œdipe", which must come out as byte 0x8C. The broken link case joins the unreadable-file test.